The editor's paragraph dialog has no named resource identifiers. That covers the margins, the alignment, the tab stops of up to five positions, the small dialog for editing one tab position, and the unit, error, alignment and header strings. Code that builds these dialogs has to use bare numbers. Give them shared names so the dialog code stays readable and consistent with the resource script.

Right now this resource header ends with the placeholder page dialog and the PDF writer's picture-loading message. Nothing names the paragraph dialog (template 160) or the tab-position dialog (template 163), their controls, or the strings they use. The dialog code therefore either uses raw numbers or cannot be written cleanly. I am adding named constants that match the resource script's existing IDs. These are the left and right margin edits, the tab list, the add, change and delete buttons and the alignment control. For the small dialog there is the tab-position edit. For strings there are the "mm" unit, the invalid-position message (a position outside 2..208 mm), the three alignment labels and the tab-list heading.

The values have to match the resource script exactly, so I need to check each number there rather than trust memory. The alignment strings 1104–1106 follow the order of the alignment index, so code can compute an ID as base plus index. That order must stay fixed. A test should open the paragraph dialog and confirm that every control is found and the labels load. It should also enter a tab position outside the allowed range and check that the invalid-position message appears.